The delay graph draws its band bars, but nothing outside the component can tell it the level and time of each tap, or which band is currently selected. The graph therefore cannot reflect the real delay settings. Owners need a way to feed per-band values and a selection, with the display refreshing as they change.

Today DelayGraph exposes appearance setters such as SetCornerRadius and SetWidthBands, each of which stores a value and calls repaint(). GetBandBar computes bar geometry from the component size. There is no public way to push per-tap data in. I plan two setters that follow the same store-then-repaint pattern. The first takes an index, a level and a time, and writes them into bandLevels and bandTimes. The second sets selectedBand. Those members, and maxBands, probably need declaring in the header if they don't exist yet, and the header comment should say there are eight bands.

For SetBand, an out-of-range index (below zero, or at or above maxBands) returns early without repainting, so a bad caller cannot write outside the arrays. I index with size_t after the check. SetSelectedBand stores any index unchecked, so the paint code probably needs a look to make sure it treats a value outside the bands as "no selection". Tests should check that valid indices update both values, that indices -1 and maxBands are ignored, and that the selection is stored as given.